Tag-type checks across the codebase still rely on the C++ dynamic_cast, while the project has its own class-cast facility for its tag and item hierarchy. The checks should go through that shared mechanism, so that type tests are uniform and don't depend on RTTI, with the same results as today.

In this walker's constructor I loop over document.m_Tags, count each tag into m_walk, and when a tag is a CDefineSpriteTag with non-null m_Tags I add that sprite's tag count. The type test is a dynamic_cast to const CDefineSpriteTag*. The same pattern appears in tests and tools over tags and items such as CDoInitActionsTag, CTextRecordType1Item and CPlaceObject2Tag. The goal is for all of them to use dyn_cast from LowCore/core/ClassCast.h.

Here the change is local. I include ClassCast.h and replace the cast with dyn_cast<const CDefineSpriteTag>, which takes the bare class name instead of a pointer type. I keep the null check and the m_Tags guard, and I assume dyn_cast returns null when the type doesn't match, as dynamic_cast does. Whether it accepts a null tag pointer still needs a look. The loop already guards on tags, and GetTag should return valid entries. A test should check that the walk count still includes nested sprite tags.